The clean-up of leftover working copies and temporaries is too eager. It removes any regular file beside the target whose name is the prefix followed by six letters or digits. A file a person named that way ("records.csv.backup", a date) can go with it, and so can another running process's live copy, or another user's file in a shared folder. Clean-up should only take real leftovers: the engine's own, this user's, and no longer held by a living process.

Today RandomNameBeside draws six characters from letters and digits, the same shape as mkstemp. RemoveStaleNamedCopies accepts any six-character alphanumeric suffix, optionally followed by "-journal", and deletes the file if it is regular. Six alphanumerics is a shape people give files themselves: "backup", "Other1", a six-digit date. Nothing tells a dead process's copy from the live copy of a second instance working on the same target. So I make the random part twelve characters long and letters only, a form a human name is very unlikely to take. Both the generator and the matcher read one length and alphabet, so they cannot drift apart.

For liveness I have the creator take an open-file-description write lock on byte 0. The kernel drops that lock when the process dies, and SQLite never locks that byte. Clean-up opens each candidate without following links and asks F_OFD_GETLK. If the lock is held, or the file cannot be opened for any reason other than ENOENT, I treat it as in use and keep it. The clean-up also has to skip files this user does not own. The header comments on NamedBeside, RemoveStaleTemporaries and RemoveStaleNamedCopies have to describe the new shape and rules.

The crash harness's NamePattern and its in-flight export regexes must move to twelve letters. Tests should pin several things: a copy that is held survives another process's clean-up, a dead one goes, a human-named six-character file stays, and a file owned by another user stays.